Calling stop() on the listener loops does not always let serve() return. If a loop's heartbeat is already due when stop() cancels it, the beat runs anyway, re-arms itself, and that loop never runs out of work, so serve() hangs. Stop should end serve() every time, whatever the heartbeat's timing. Tests also need a way to shorten the heartbeat period so this race can be reproduced reliably.

Right now `beat` arms the timer for `ListenerLoops::kHeartbeat` and, on a successful wait, releases idle memory and re-arms. `stop()` stops the listeners and posts a `cancel()` to each heartbeat's executor. A cancel only affects a wait that is still pending. If the expiry handler is already queued, it still runs with a success code and arms the timer again. That loop then always has work, and serve() never returns. I can't reliably order the cancel against the expiry from another thread, so the beat itself has to learn that the loops are stopping. I'll add an atomic `stopping_` that `stop()` sets before it posts the cancels. Each beat checks it alongside `ec` and does not re-arm once it is set. Because the flag is stored before the cancels are posted, any beat that runs after a cancel sees it. I'll keep the cancel as well, so a pending wait ends at once instead of lasting up to a full period.

To make the race reproducible, `beat` should take its period as a parameter. I'll add a public `heartbeat` duration, defaulting to `kHeartbeat`, that applies to heartbeats opened after it is set. The header needs `<atomic>`. The test should loop many rounds with periods of zero to a few tens of microseconds and varied sleeps before `stop()`, and require serve() to return every time. It needs a join helper that fails the test, and exits the process if the thread still won't end, so a regression doesn't hang the runner.